In the colour modes, a downloaded raster pattern that went out as a one-colour stencil is later selected for the pen or the brush like any other tile. Its 1 bits then print whatever pen or foreground happens to be current, not the tile's own colour. Selecting such a pattern should make its marks come out in the intended colour.

Today the sent-state record of patterns keeps the last pattern id, the pen's and brush's ids, and `halftonedTile`, which says whether the last tile was a halftoned grey tile. Nothing records whether the tile went as a stencil of one colour. When `SelectPaint` later picks a pattern, it only restores the tile's palette colours. A stencil's 1 bits take the GL/2 pen colour or the PCL foreground, so they pick up whatever was selected last. I'll add a `stencilTile` flag beside `halftonedTile` in `Patterns` and update the comment above it. `DefineRasterPattern` copies it into the pen-palette entry, so each pattern id remembers it even after other tiles are defined.

On selection, a stencil selects pen 1 in GL/2. In PCL it emits foreground 1 and updates `foregroundBlack` from entry 1's colour. That PCL step only happens on the branch where `fillPcl` is 0, so whether a foreground changed after that gets re-asserted still needs a look. The lookup has to guard a missing palette, an id outside 1 to `kEntryCount`, and a palette with one entry or fewer. Whatever code sets `stencilTile` when the tile is written also needs checking. A test should define a stencil tile, change the pen or foreground, reselect the pattern, and confirm that pen 1 or `*v1S` is emitted.